The server-message gate counts runs and days against a day number taken from the UTC calendar. Users east or west of Greenwich therefore see "today" roll over at the wrong hour, and the days-since-first-start condition can be off by one near midnight. Days should follow the user's local date.

Right now DayNumberToday floors system_clock::now() to whole days and adds 25569, so the day is the UTC one. The start counters compare these day numbers against the required days. That makes a user at UTC+14 stay on yesterday until mid-afternoon, and a user at UTC−12 jump ahead at noon the day before. I want a DayNumber(std::time_t) that runs localtime_r, builds a sys_days from the local year, month and day, and keeps the same 30 December 1899 epoch. DayNumberToday then just calls it with std::time(nullptr). Taking a moment as a parameter is what makes this testable. Using time zones from chrono would be neater, but localtime_r follows TZ, which the test can set.

The test should fix one instant, 2024-01-01 20:00 UTC, and check three cases. Under UTC it is day 45292. Under "UTC-14" (POSIX sign, so fourteen hours ahead) it is 45293. Under "UTC+12", twelve hours earlier, it is still 31 December, day 45291. After each setenv the test calls tzset, and at the end it restores or unsets the original TZ so other tests are not affected. The header declaration needs ctime.